The lookups that tell the tools which window classes a dialog script may name still keep a fixed, hand-written list of every class, along with whether each one shows its string-table name. That list was only needed because some widgets were not registered yet. The edit fields are now registered, so the list duplicates the class registry and can quietly drift from it. Class names in dialog scripts should be checked against the classes the game actually registers. Only the memo field and the memo, which are still to come, should be allowed as known exceptions. The rule for which classes show their name's text must keep working.

Today `GameLookups()` hands out `kWindowClasses`, a hard-coded table of class names, each paired with a flag for "shows the string table's text of the window's name". Its comment explains why it exists. Widgets not built yet register later, and until they do the game drops their blocks without a word, so the registry could not be trusted as the source. With `CEditSkinWood`, `CEditNumber` and `CEditString` now declared through `IMPLEMENT_RUNTIME_CLASS`, and `CEdit` covered by the engine's class tests, the only names a dialog script uses that still have no class are `CMemoField` and `CMemo`. Everything else in the table now just repeats the registry by hand. Any new widget would have to be added in two places, or a script naming it would be judged wrongly.

I will make the registry the source of truth. `GameLookups()` will call `RegisterGameClasses()` first, so every game class is findable by name before anything consults the lookups. In place of the big table I keep two small lists. The first holds the classes whose name text is shown: `CDlg`, `CStaticText`, `CBtnMessageBox` and `CBtnScroll`. The second holds the classes still to come: `CMemoField` and `CMemo`. I considered keeping the full table and simply adding the edit classes. That would preserve the drift problem the comment already apologises for. The name-showing property stays a list because it is not something the registry records. The wooden dialogs that used to be flagged one by one (`CDlgSkinWood`, `CDlgOptionMenu` and the rest) drop out of that list. So whoever reads it probably has to walk each class's base chain through the registry and treat anything derived from `CDlg` as showing its name. I need to check that the consumer does this, or the dialogs' captions would be lost.

Other things have to follow. `CGameLookups` gains a field, since one table becomes two lists, and every place that read the old table must switch to asking the registry by name, falling back to the to-come list. `GameLookups()` is called repeatedly while its vectors are function statics. `RegisterGameClasses()` will therefore run on every call, so it has to be harmless to repeat, which still needs a look. I should also confirm that nothing reads the lookups before `GameLookups()` is first called.

A test should pin down several things. Every class named in every dialog script is either registered or on the to-come list. The to-come list holds only classes that really are unregistered, so it shrinks when the memo classes arrive. Each wooden dialog, the static text, the message-box button and the scroll button show their name's text, while the plain button, list box, edit fields, chooser and slider do not.